Several of the dial tests each carry their own copy of the code that renders a drawing on screen, on an A4 or A3 page, or as a plot, and then reads back what was drawn. These copies have started to differ in small ways: which image size the placement uses, how the plot is exported, and how texts are read. That makes the views hard to trust and tedious to extend. The hour-number test should get its screen, page and plot contents from one common way of rendering and reading a view, and its checks should stay exactly as strict as they are now.

Today this header does all of the rendering itself. It defines Sicht and the five view constants. It sets up a Zeichenfensterzustand whose image is kSchirm's 1780 x 905 for pages and the plot, or the view's own size for the screens, and places the drawing with standardPlatzierung. After that it takes one of two routes. For a canvas it drives a RecordingCanvas through konstruiereBild or zeichneDruckseite and filters the primitives. For the plot it runs exportiereZeichnung into a TestOrdner and parses the HPGL with plotStriche and plotTexte, taking the sheet from plotSeite. The contour and cone tests do nearly the same thing on their own, so there are three versions of one procedure.

I want a single shared support header that owns Sicht, the view constants and a function that renders any view into one neutral result. That result holds the sheet size, whether the plot was refused, the strokes with their kind, colour, width or pen, the texts with their anchor, height, colour or pen, and the canvas rectangles. I considered the other option, keeping the two routes here and only moving the constants. I decided against it because the placement and export setup is exactly where the copies drift apart. Once that setup lives in one place, zeichne here only has to decide which strokes and texts count as hour marks.

The filtering keeps its meaning. On a canvas a stroke counts when its kind is Line and its colour is one of the stundenfarben. In the plot it counts when its pen is one of the stundenstifte. All segments of a stroke are added either way. The plot's kaesten are still the bounds of every pen 1 stroke, appended after the shared result's rectangles, which are presumably empty for a plot. The old code skipped pen 1 strokes that had no points. The new loop indexes punkte[0] directly, so I need to check whether the plot reader can ever produce an empty stroke. If it can, the emptiness guard has to stay. Texts keep their two size estimates: 0.55 times the font height per character on a canvas, and 120 by 104 units per character in the plot.

The inline parsing of numbers, which trims leading spaces and then requires digits only, moves to a shared helper, zahlIn. I have to confirm that it returns a negative value exactly where the old code skipped a text. The sheet size for the plot used to come from plotSeite's x1 and y1. I have to check that the plot reader fills breite and hoehe the same way, and that the default placement image for pages and the plot is still kSchirm.

Ansicht loses its verweigert flag, because refusal now lives in the shared result. Every caller that reads a.verweigert needs a look. Either it checks refusal through the shared result, or the flag has to come back, copied from it. The explicit includes for gtest, array, string and vector go away on the assumption that the new header brings them in. I have to verify that it does, or these files will compile only by accident.

The existing hour-number tests are the main guard, since they should pass unchanged in every view. I would also pin down that the plot still yields its frame rectangles from pen 1 strokes, that the screen views keep their own image size while the pages and the plot are placed from the 1780 x 905 image, and that a refused plot still shows up as refused to whoever asks for it.